When a script pushes a string constant and then immediately calls a registered run-time function with it, the fast interpreter allocates a fresh copy of the string for every call and releases it afterwards. In hot loops this makes string-taking calls much slower than they need to be. I want the fast interpreter to avoid that per-call copy, with behaviour identical to the reference interpreter. Handlers may write into the text like a buffer, convert the argument in place, run the context again from inside the call, or fail and leave arguments on the stack. No memory may be leaked.

Today, a push of a string constant followed by !callrt takes the ordinary path in both interpreters. The push probably builds a new engine string in the arena from the constant. The call hands the stacked records to the handler, and the strings are released once the call consumes them. That is one allocation and one free per call, even though the text is the same every time. The fast interpreter already fuses common instruction pairs into single slots, so this pair is a natural candidate for a fused kind of its own.

The tempting shortcut is to pass the image's constant straight to the handler. That is wrong. The interface lets a handler treat its string argument as a buffer and write into it. It can also call Orvitex_VarChangeType on it, which releases the string it held. So the fused slot should lend a private copy of the text instead, kept in one arena block alongside the decoded program. After the call, it restores that copy from a second copy stored next to it. Engine strings must lie in the arena, so the block comes from there, and the decoded program frees it when it is destroyed. A handler's in-place conversion will try to release the lent text as a string. That release has to be refused harmlessly. Laying out entries so the text's block address is never 16-aligned makes the arena reject it like any non-block pointer.

Re-entry is the subtle case. A handler can call Execute on the same context, which reaches the same slot while the outer call still reads its lent text. The slot therefore needs a "lent" mark. A nested visit that finds it set must fall back to a real copy, or the outer handler sees its text overwritten. Failure is the other subtle case. If the handler returns an error, the arguments stay on the stack, and the constant then has to become a string with its own arena block. Otherwise it would point into memory that dies with the decoded program.

The fused form must also apply only when the constant really is an argument. With a fixed count of 0, the string stays on the stack for later code. If the count exceeds what the stack holds, the call underflows and the handler never runs. Both cases should behave exactly as the unfused pair does. If the lent block cannot be allocated, the slots should simply stay plain.

Beyond the interpreter itself, the differential test generator should gain a handler that hashes its arguments, scribbles 'z' over every text, and sometimes converts its last argument in place. It should sometimes push a string constant as that last argument, so random programs compare both interpreters on this path.

In this file, the tests should pin down several things. Repeated runs see "abc" each time despite the scribbling, with the live block count growing by at most one. A nested run records "abc", "abc" and then the outer call's own "zzz", and the next plain run sees "abc" again. In-place conversion yields 42 across runs after a Reset. A failed call leaves S(u"kept") on the stack in a block of its own, and the block count returns to its starting value afterwards. The count-0 and underflow cases leave the string on the stack and never invoke the scribbling handler. All of this runs under both interpreters.